BrowserView is bound to SimpleHandler through a dedicated callback interface that the handler must inherit and implement. Any other owner of views is forced to adopt that interface too. The view should report keys, focus, context menus and close in the ordinary Qt way, so any QObject can listen to them. Focus refusal and menu trimming must keep working as they do now.

Right now BrowserView holds a QSharedPointer to a BrowserViewClient and calls viewClosing, viewKeyPressed, viewFocusRequested, viewFocused and viewMenuRequested on it. SimpleHandler inherits that interface and has private overrides that just forward to OnBeforeClose, OnPreKeyEvent, OnSetFocus, OnGotFocus and OnBeforeContextMenu. The interface only links the two classes. I plan to give BrowserView signals for the same five events and have wire() connect them to lambdas. The view still has to keep its client alive, so m_client becomes a QSharedPointer<QObject>. The m_client null checks go away, because emitting with no receivers costs nothing.

Two events need an answer back from the client. The focus request therefore carries a bool *refused, and I connect it with Qt::DirectConnection so the flag is set before eventFilter decides to clear focus. The menu is trimmed in place before the empty check, so that connection must run synchronously as well. A test should pin down three things. Setting refused must keep focus away. A menu left with no entries must not be shown. closing must fire only once, whether the window closes or the view is deleted. The browserviewclient header probably has no other users and can be dropped.